When an account's last cheque is number 999999, the cheque emission screen offers the wrong next number: cut to six digits, 1000000 comes out as 100000 again. The screen should instead offer no number, so the operator types the first number of the new cheque book.

The emission dialog's constructor takes MAX(NRCHEQUE) for the account, adds one, and formats it with arg(next, 6, 10, '0'). The field width there is only a minimum, so 999999 + 1 gives the seven-character "1000000". A cheque number has six digits, so cut to six that reads as 100000, a number that may already be in use. There is no sensible six-digit successor to offer, so I'd rather leave the number empty than wrap to 000001 or clamp to 999999. Each of those would propose a number that is probably already taken. I'll add a MaxChequeNumber constant and fill the field only when next is at most that value. The operator then types the new book's first number.

The test inserts cheque '999999' for account '001', opens the dialog for a debit without a cheque, and expects numberEdit() to be empty. The existing tests still cover the normal path where the next number is offered.